The em1 tests run the adapter start dialogue far more often than they need to. Item reads and the log-setting warnings only need the port, so each run pays for a start they do not test. The log-mask warnings should be shown to appear for any command, not only for "start".

The log-setting test in Em1WithInstrument runs "start" with a bad ZEL_LOG_MASK ("lots") and with a mask of 1 that selects none of the driver's levels. It then checks the exact warning text and a zero status for the bad mask, and only a substring of the warning for the mask of 1. The mask is read before the driver is loaded, whatever the command, so tying the test to "start" is needless. It also makes the test look as if the warning belongs to the start dialogue. I will switch both runs to "check L01S1" and keep the status, the full message for the bad mask and the substring for the useless one unchanged. Whether "check L01S1" exits 0 in this fixture still needs a look.

This is part of a wider change. Em1Items will skip the adapter dialogue by default, since em1_start_tests already cover that dialogue. Only the read test that shows values with scales and modes by name will opt back in. The slack comment in that file should then name loading and the port instead of ColdStart. I will also drop the silence and garbage cases from Em1FailedReads. Whether that behaviour is covered elsewhere still needs checking, and I should confirm those cases are not lost.